Doors, chest lids and other moving blocks are not drawn or animated, and the world has no particles: burning furnaces and blocks that should give off particles stay still. The application object has empty sections for these, with nowhere to keep their state. Moving blocks should be drawn and should swing and open over time. Nearby burning furnaces and particle-emitting blocks should emit particles, limited to a cap and suppressed when particles are turned off. Loading another world must not carry leftover lids or particles across, and quitting must release the GPU memory these use.

The App struct already has sections for functional blocks and world particles and for their renderer state, but both are empty. There are no member functions for building, animating or drawing moving blocks or particles, and no state object to hold them. Everything I add has to hang off App, because App is the single application object that groups state by subsystem. The logic goes in render/functional_blocks.cpp, render/particles.cpp and game/world_particles.cpp.

I'll add a FunctionalState member named functional, with its types taken from render/functional_state.h and render/functional_geometry.h, plus <array> for particle positions. Rebuilding the moving-block mesh every frame is wasteful, so buildFunctionalMeshes computes a signature from the visible functional blocks and the nearby burning furnaces, and it only rebuilds and uploads when that signature changes. I split rebuildFunctionalVertices out as a CPU-only step that fills the lit vertex list without touching the GPU. That keeps the geometry testable and keeps the upload in a single place. visibleFunctionalBlocks and burningFurnacesNear return results in a fixed order (chunk-key and list order, and cell order) so the signature is deterministic. Particles follow the same split: spawnParticle, stepParticles and spawnBlockParticles handle simulation, buildParticleGeometry fills a vertex list, and drawParticles records the draw.

Several edge cases need care. spawnParticle must do nothing when particles are off or when the list is already at the cap. stepParticles trims the list to the cap first, because the cap can drop below the current count. animateChestLids takes elapsed seconds rather than assuming a fixed tick.

Other files change along with this. resetSimulation should clear the particle list, chest lids and the open chest, drop the cached vertices, and mark the signature invalid so the next world rebuilds, while keeping the buffers for reuse. shutdown should destroy both functional buffers through a small destroySlot helper that also resets the slot. Tests should check three things: the signature is stable for identical inputs and changes when a block or furnace changes, the vertex rebuild produces nothing for an empty input, and particle stepping respects the cap and removes dead particles.